Building the reports and sheet fault checks on large nestings is slow. Code that looks up which sheet holds an object asks the host for every sheet's view again for each figure or remnant. That cost grows with sheets times objects. Each sheet's view should be asked once per pass, with results unchanged.

Today SheetInView walks the whole sheet list and calls GetView on each sheet until one matches. The reporters call it once per remnant or figure: in WastesTable, DocumentedWastes, GetAllFigures and SheetFaults::Read. So a drawing with many sheets and many objects makes sheets × objects host queries, and those queries are probably the expensive part. I'll add a small lookup in the header, built once from the sheet list, that maps a view to its sheet. It has to keep SheetInView's rule that the first sheet in list order wins, so the constructor emplaces and never overwrites. It skips null sheets, and an unknown view gives nullptr. Scanning a local copy of views would also work, but a map keyed by view is simpler to reuse, and it needs <map> in the header.

The same habit shows up elsewhere. CardsTable filters every remnant per sheet, and that can be grouped by view up front. Membership tests on vectors with std::find can become sets. A test should pin down that with two sheets in one view, the earlier sheet is still returned. It should also check the nullptr case and that the report output is unchanged.